The MOC fingerprint module handles the end of an enrolment or verification poll in one fixed way. The DATA variant has to copy the whole getEnrollFPState and getVerifyFPState flows just to do its own completion work: writing the pending entry, and filling DATA result records. A new threaded "advanced" variant also needs to read a verification match and finish enrolment or verification without going through the same synchronous poll. The state-polling entry points should keep behaving as they do now, and subclasses should be able to reuse the match parsing and the completion steps on their own.

Right now getEnrollFPState checks the objects, calls pollEnroll, and then fills the record from m_enrollIndex when out is non-null. getVerifyFPState calls pollVerify. That in turn loops on the state command while the answer is DEV_FP_MODULE_BUSY, then decodes the slot and score from the answer inline. After that getVerifyFPState fills result and count. FPAPI_MOCDataModule overrides both public entry points and repeats checkObjects, the null check on count, and the poll calls, only so it can change what happens after a successful poll.

I plan to split the tail of each flow into its own step. completeEnroll and completeVerify become protected virtuals that hold the work done once the poll succeeds. verifyMatch becomes a non-virtual const helper that turns an answer into slot and score, including the check that the answer is at least 4 bytes long. The public entry points then become fixed templates. The DATA module drops its getEnrollFPState and getVerifyFPState overrides and overrides only the completion hooks, starting from ret = OK. Keeping verifyMatch separate from pollVerify lets a worker thread that does its own state exchanges reuse the decoding without the busy loop. I also expose LinkType so a wrapper over the base can reach the link.

Edge cases need care. out and result may still be null, and completeEnroll keeps returning OK when out is null. The count null check has to stay in getVerifyFPState before the poll, since the DATA override assumed it. Tests should pin that the base and DATA variants return the same records, counts and error codes as before: an answer shorter than 4 bytes still gives RECEIVE_DATA_INVALID, and the DATA module still rewrites its entry on every poll that sees enrolment complete.